When a Windows metafile (placeable WMF or EMF) is loaded into a TMetafile, its drawing is translated into records measured in whole 96-dpi picture pixels. That is fine on screen, but when the picture is drawn much larger, for example onto a printer at its own resolution, every position and curve has been rounded to the nearest screen pixel. A rectangle at 10.5 pixels lands at 10 or 11, and curves get jagged. Loaded Windows metafiles should keep positions finer than a screen pixel, so that drawing them larger stays faithful. The saved record format must carry this, and files in the old format must still load.

Today LoadFromBytes, on seeing a placeable WMF or an EMF, works out m_width and m_height in 96-dpi pixels and calls TranslateWmf or TranslateEmf with exactly that size. The translator's canvas is sized to it, so every coordinate it emits is an integer picture pixel. Draw then plays with sx = (x2 - x1) / m_width, and ToImage plays at scale 1. Once the records are integers in pixels, anything finer in the source is gone before playback, and no replay scale can get it back. That is the cause: the quantisation happens at translation time, not at draw time.

The fix is to translate into a finer grid. I'll add a per-picture m_unitsPerPixel. Windows metafiles get kWindowsUnitsPerPixel = 8, and our own recordings stay at 1. The translator receives width*k and height*k plus the unit, so its output is in eighths of a pixel. The picture's Width and Height stay in 96-dpi pixels, so callers see no change. Draw divides by m_width*k and m_height*k, and ToImage plays at 1/k. I'd rather do this than switch the records to doubles. The record type, the replay and the saved format all assume ints, and an integer sub-pixel grid keeps everything else intact. To stay clear of integer limits, I only use k = 8 when the longest side times k is at most 1<<22, and fall back to 1 otherwise. Both loading branches share a new private translate(enhanced) that clears the records, resets the units, and chooses k.

The translator needs a few adjustments inside. Its maxLen cap should allow kMaxLength * m_unit. The default font height has to scale by the unit, or the default text would come out eight times too small. The Translator constructor takes the unit and clamps it to at least 1. The declarations in WinMetafile.h gain an unitsPerPixel parameter that defaults to 1.

Several TMetafile paths have to respect the unit. Assign copies it and Clear resets it to 1. AddRecord matters when someone draws with a TMetafileCanvas onto a loaded Windows picture. Those records arrive in picture pixels, so scaleRecord multiplies points, dx, dashes, bounds, font height and char extra by k. Pen widths 0 and 1 that aren't geometric are cosmetic and must stay one device pixel, so they are left alone. TextItems reports bounds in picture pixels. I convert units back with a floor for left/top and a ceiling for right/bottom, written to round correctly for negative values, so the reported box still covers all the text.

The saved record list must carry the unit, or a reloaded picture would play eight times too big. I bump kFormatVersion to 2 and write a qint32 after the height. On load, versions 1 through kFormatVersion are accepted, and the units field is read only when the version is at least 2, defaulting to 1 otherwise. A units value below 1 or above 1024 counts as damage and raises EInvalidGraphic.

Tests should pin several things down. An EMF with tenth-pixel logical units, drawn eight times larger, should put a 10.5-pixel edge at device 84, while at scale 1 it stays near 10.5. Drawing onto a loaded picture with TMetafileCanvas should keep both old and new content in place, then save as a record list and reload with the same UnitsPerPixel and an identical image. A first-format byte stream should load with units 1 and re-save to the current bytes. The existing damaged-count test's offset moves by four bytes, and a zeroed units field should be rejected.